Today, when a window opens where other windows or the screen's edges leave it too little room, it keeps its full least height and ends up lying over other windows or their title bars. Windows whose lists take up height changes could instead be made lower, showing fewer rows, so they fit beside others. Each control should still stay whole and inside its frame.

Right now FitLeastSizeToScreen works out the size the window gets on its screen. If that differs from the window's size, it lowers the resizer's InitW and InitH, the window's minimum size and the window itself to match. That is the only way a resizer window ever gets smaller than its least size. The placement code is meant to squeeze a window that has no room, but it needs to be told how far each window can go and how to shrink it. So I pull the body of FitLeastSizeToScreen out into FitLeastSizeTo, which takes any target size and bounds it by the window's size first. The screen case then becomes one call, and the same function serves as the squeeze callback. I keep both the resizer and the window minimum in step, because otherwise the resizer would scale controls from a stale base.

AllowLowerByResizer registers the window with squeeze.h. Its floor is the full width and four fifths of InitH, capped by the current minimum so the floor never rises above it. This suits only windows whose lists absorb height, so each such window has to opt in. That means a call from probably each such window's setup, including the match viewer and the results window. A test should squeeze each of them to LeastSqueezedSize. It should check that the size is lower than when opened with the width unchanged, and that LayoutProblems finds nothing.